The simulator link layer holds traffic policy it shouldn't own. It knows the flap-setting table and when to skip flaps for rotorcraft. It also paces creations and removals by tick count, working directly on the traffic code's waiting queues and removal stack. The link should only be a transport: it accepts one creation and one removal per frame and sends what it is given, and the traffic side decides what to send and when. Separately, the frame flush should never make the dispatch thread wait on the traffic thread, even after a request has failed.

Right now `pace` takes the tick number and references to the traffic thread's removal stack and its live and static waiting deques. On every 10th tick it pops one removal off the back of the stack, and on every 50th tick it moves one creation across, live before static. `gf_setFlaps` takes an `AircraftCategory` and a reference to the caller's current flap index. It maps the index through `flapsEventData` and records invalid indexes. None of this is transport work. It ties the link's interface to traffic containers and aircraft state, and the link tests end up testing traffic rules.

I'll drop `pace`, `gf_setFlaps` and `flapsEventData` from the link. The traffic class gets its own `gf_setFlaps(LiveAircraft&, int)`, which keeps the same rules: nothing for an unchanged index or a Rotorcraft, and an index above 4 is logged and recorded but sends nothing. The traffic code then does its own pacing and calls `queueCreation` and `queueRemoval`. I'll update the comment on those two to say the traffic code paces them: one creation every 500 ms and one removal every 100 ms. I'm not leaving a thinner pacing helper in the link, because any such helper would still have to know the traffic containers.

`flushFrame` currently takes a blocking `lock_guard` in its `requestFailed_` branch. That means the dispatch thread can wait on the traffic thread there. I'll move the `try_to_lock` to the top, so that a frame which finds the lock held is skipped in every case.

In the tests, `pace` calls become direct `queueRemoval` and `queueCreation` calls. The old stack `{4,5,7}` popped from the back, so I queue 7, 5, 4 to keep the same order. The pacing test and the flaps test leave the link tests and probably belong in the traffic tests.